Designing a digital filter always rebuilds its frequency tables from scratch. The matching, fitting and error-check tables depend only on the sample rate, yet every call recomputes them, and the engine redesigns bands often at one fixed running rate. The matched-versus-bilinear check also evaluates the analog response twice and uses complex divisions where squared magnitudes would do. I want callers that design repeatedly at one rate to be able to prepare these tables once and reuse them. Results should match the existing design path, and tables prepared for a different rate must never be used.

At present, digitiseWith declares a MatchGrid and a FitGrid on the stack for every call and fills whichever one a section needs the first time. digitise then may call digitiseError twice, once for the matched cascade and once for the bilinear one. Each of those calls recomputes 40 log-spaced frequencies with std::pow, evaluates design.response and cascade.response as complex values, and takes std::norm of the result. So one design at a fixed rate repeats trigonometry and pow work that depends on nothing but the rate. The analog side of the error check is also computed twice for the same design.

The engine runs bands at runSampleRate and redesigns them under a design budget at control rate. The natural fix is to let a caller own a per-rate bundle holding the match, fit and error grids, prepare it when the rate changes, and pass it into digitise and designDigital. The header therefore needs FitGrid moved out of this file's anonymous namespace, plus a new ErrorGrid and a DigitiseGrids with a sampleRate and prepare(). I'm keeping the existing signatures and adding overloads that take the grids, so other callers keep working. Internally a small LazyGrids object either hands out the caller's grids, if their sampleRate equals fs exactly, or fills its own on demand. Its own storage sits in a std::optional so that a design needing no grid does not build the whole bundle.

For the error check, I'll compute the analog levels once per design and compare both cascades against them. I'll build powers as products of squared magnitudes, using gain squared times sectionPower per section, and numerator power over denominator power per biquad. That avoids a complex division per point. sectionPower and power are probably existing helpers, but their exact definitions still need a look to confirm they match std::norm of the old responses. The -60 dB floor, the 1e-30 clamp and the rule that a NaN counts as infinitely bad have to survive unchanged. digitiseError stays as a public wrapper that fills its own ErrorGrid.

While I'm in this code there are two cheap wins. The normal equations in refineNumerator and refineJoint are symmetric, so I'll accumulate only the upper triangle and mirror it before the diagonal is scaled or solved. In the fitted basis I'll form numerator and denominator products directly and take one division for 1/R, rather than computing R and then inverting it. The skip conditions become a non-finite inverse or a vanishing numerator or denominator, which is close to the old test on R.

On the engine side, EqEngine holds a DigitiseGrids and prepares it in applyMode whenever runSampleRate differs from its stored rate. bandContext then hands out a pointer to it. BandContext gets a nullable grids pointer. The band code that calls designDigital still has to be checked so that it actually forwards it.

A test should pin down several things. digitise with prepared grids must give the same coefficients as digitise without them. Grids prepared for another rate must be ignored, with the result still matching the plain path. digitiseError must return values matching the previous form within a tight tolerance, including the NaN-to-infinity case. The matched/bilinear choice must be unchanged across a range of designs. The fitted path at rates of 150 kHz and above must keep its current responses.